When the lower voice has to catch up in rests beside a note that the upper voice's tuplet scales, such as a breve before a whole note or a dotted breve, the written rests read back longer than the time they should fill. The two voices then come apart. The rests should read back to exactly that span, ending in a tuplet rest where plain rest values cannot fill it.

In WriteRestsUpTo, when no explicit rests apply, the code already writes the gap with RestsText. RestsText fills the span with rests of the program's values and writes a tuplet rest where those do not fill the time. The code then records each returned start in readOnsets and adds a kRests item per start. CatchUpTheLowerVoice takes a different path. It writes each length from CatchUpRests directly as "z" plus LengthText. When the upper voice's tuplet scales a breve, some of those lengths fall below kShortestRest. Read back, those too-short pieces come out longer, so the voices drift.

I'll move the RestsText block into a member, WriteRestsText(voice, from, to), and declare it in the header. WriteRestsUpTo then calls it. CatchUpTheLowerVoice falls back to it whenever any catch-up rest is shorter than kShortestRest, and otherwise keeps its per-rest loop. That loop probably matters for keeping the voices on one time where no rest has been written yet, as its comment explains.

The fallback also puts the starts RestsText reports into readOnsets, which the direct loop does not do. I should check that this is right for the catch-up case. The tests pin the two cases, before a whole note and before a dotted breve. Each must read back with the tuplet rest at the start of the catch-up rests.